The script reader's source doesn't follow the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the `//`. Short single-statement `if`s and `for`s are split over two lines. Several lines run well past the column limit. The archive, window-protocol and resource-directory sources are being brought into one consistent style at the same time, and this file should match so that later changes show only real edits. Nothing about behaviour should change: the same scripts must parse to the same resources and fail with the same messages on the same lines.

Today this file tokenizes script lines, parses `index`, `order`, `table` and `dates` lines, and builds the index and table resources. Its layout is out of step with the house style the neighbouring sources are adopting:
- Trailing comments on `IndexLine::line`, `OrderLine::line` and the `TableDefinition` date members have two spaces before `//`.
- Guard clauses like `if (pos == text.size()) return tokens;`, `if (!value) throw ...` and the `finish()` checks sit on two lines.
- Some lines are far too long: the `isResourceName` return, the `characterCount` expression, the "already defined on line" fault, the `tables_.push_back` call, and the leap-year and "not listed in the order line" faults.

The cause is that the file does not follow the shared formatter configuration. The other sources moving in the same batch show the same rules:
- One space before trailing comments.
- Opening braces of function bodies on their own line.
- Short ifs collapsed.
- A column limit enforced by wrapping.

Running that formatter over the whole file is the right fix. Hand-editing a few lines would leave the next run to produce noise anyway.

A formatting-only pass is what I want, not a cleanup that also touches logic. The code hints at small refactors: the repeated `std::to_string(resourceId)` message building, and `finish()` walking `tables_` twice. Folding those in would mix behaviour-relevant edits into a change reviewers should be able to skim as pure whitespace. I keep every token the same and let only line breaks and spacing move.

There are edge cases where the formatter's choices need checking rather than trusting.
- In `readLine`, the `if (keyword == "index") readIndex(...)` chain stays split because it has an `else` branch. Collapsing applies only to `if`s without one, so that chain keeps its shape.
- Guards whose collapsed form would exceed the limit stay on two lines. Examples are the `readIndex` size check and the table-name length check.
- The `tables_.push_back` brace initializer breaks one element per line, including the two trailing `{}` for `dates` and `dateLines`. I need to confirm the element order is untouched, since aggregate initialization depends on it.
- String literals that get wrapped must not be split mid-literal or concatenated differently. The fault texts are user-visible and probably checked by tests.

Nothing else in this file needs to change. The struct layouts stay the same. So do `kMonthLength`, the `dateField` parsing, the leap-year rule and the byte order written by `appendWord`. The other files in the batch get the same treatment. In the window-protocol and resource-directory sources that includes indenting the contents of the anonymous namespace, which this file's shown lines don't exhibit. It is probably worth a look that the configuration is applied uniformly rather than per file.

For verification, the existing script-reader tests should pass unchanged. That is the main evidence nothing moved semantically. Beyond that, a test should pin the exact fault messages and line numbers for:
- an unclosed quote;
- a duplicate table id;
- a table not listed in the order line;
- 2/29 in a non-leap year.

It should also compare the serialized index resource bytes for a small valid script against expected values. Those tie the reformatted wrapped expressions back to identical output. Re-running the formatter afterwards should leave the file byte-for-byte unchanged, showing the style is stable.